The helper that starts archive programs (zip, upload) always hands the child exactly the logger's own environment. Some upload tools take settings, such as credentials, only from environment variables, and the only way to give them one today would be to change the logger's environment, which touches every child it starts. Calls can run on several threads at once. I want the caller to be able to give a few "NAME=value" entries for a single run. They should replace any variable of the same name, and existing callers should keep working unchanged.

Right now RunArchiveProgram resolves the program, builds the argument array and calls posix_spawn or posix_spawnp with the global environ. Its only channels into the child are argv and standard input. Standard input already carries the upload URL, so the password stays out of the process list. That leaves no way to set a variable for one child. The upload path is being reworked around a parsed destination, and a tool that reads its secret from the environment is probably coming. So the runner needs the extra channel first.

I considered calling setenv before spawning, but that changes environ for the whole process. The header says the function may be called from several threads at once, so one upload's variables could leak into another's child, and setenv is not safe against concurrent readers anyway. Passing values on argv would put them back in the process list, which is what the standard-input trick avoids. So I'll build a per-call envp and pass it to posix_spawn in place of environ. The new parameter gets a default of an empty vector, so existing calls such as RunFtpUpload compile unchanged. With no extras I pass environ itself and build nothing.

For the merge I copy each environ entry into a local vector of strings, unless some extra starts with the same name. I compare the name including the '=', so extra PATH does not knock out PATHX. Then I append the extras and collect data() pointers with a null terminator. I take the pointers only after the storage is complete, so no reallocation can invalidate them. The storage vector lives in RunArchiveProgram until the spawn returns, so the pointers stay valid while posix_spawn reads them. The header comment should also say that entries are set on top of the program's own.

A test should check several things. An extra that shares a name with an inherited variable shows up in the child once, with the new value. A variable whose name only starts with the extra's name stays as it was. Inherited variables pass through. An empty list gives the child the unchanged environment. A child such as `sh -c 'echo $NAME'` can check all of this through its exit status or output.